GB18030 text only decodes where the operating system itself can convert it. Under Wine there is no GB18030 code page, so the charset counts as unsupported and the bytes come back one character per byte. Its four-byte sequences, like the ones for ¥ or emoji, then turn into garbage. We want GB18030 to decode the same way on every system, through the same sample-based check the other Chinese sets use, rather than as a special case that is skipped where unsupported.

Right now the GB18030 entry in the charset table uses kSystem with iconv name "GB18030" and code page 54936. That ties it completely to what the host can convert. When SystemDecode fails, DecodeWith falls back to DecodeLatin1, and that is why Wine returns one character per byte. IsSupportedCharset also reports false there. The test file carries a separate test for this, DecodesGb18030WhereTheSystemCan. It checks the Latin-1 fallback and calls GTEST_SKIP when the system can't convert, so on Wine the real expectation never runs.

I'll add a decoder of our own for GB18030, with a new kGb18030 value in CharsetDecoder. The four-byte codes can be worked out from the mapping ranges. The two-byte codes are the ones GB18030 shares with GBK, so I'll take them from the system's GBK conversion: iconv "GBK" on POSIX, code page 936 on Windows. Embedding a full two-byte table would cost much more. The trade-off is that the decoder still depends on the system for GBK, so IsSupportedCharset has to treat kGb18030 like kSystem and call SystemCanDecode. DecodeWith also needs a kGb18030 case. If DecodeGb18030 returns nothing, that case falls back to Latin-1 the same way kSystem does.

With this in place the separate Wine-aware test can go, along with its OneCharacterPerByte helper. GB18030 joins kSamples with the same bytes and the expected u"中文 ¥€😀". The sample test then asserts both IsSupportedCharset and the exact decode, and that pins down ASCII pass-through, the two-byte GBK codes, a four-byte BMP code, the euro and a supplementary-plane code that needs a surrogate pair.